When the database connection drops while a row-by-row query is being set up, the error says "Cannot prepare a statement", as if the SQL were at fault. The ordinary query path reports the same situation as "Cannot read the database". Users and support staff then see two different messages for one problem, and the streamed case points them at the wrong cause. Both paths should report a lost connection during preparation the same way. A genuine preparation error should still read "Cannot prepare a statement".

Two places in PgConnection prepare a kept statement lazily. Each checks whether the statement's `session` matches `m_session`, calls PQprepare if not, raises on failure and then records the current session. In `execute` the failure is examined: if `failureOf` gives `Failure::Lost`, the message is "Cannot read the database", otherwise "Cannot prepare a statement". The copy in `eachRow` skips that check and always raises "Cannot prepare a statement". It still passes the failure along, but the wording is wrong when the link is gone. The two copies drifted apart, and that drift is the bug.

I could just add the Lost check to `eachRow`, but then the same block would live in two places and could drift again. Instead I'll move the logic into one private member, `prepareInSession(PgStatement &)`, modelled on the `execute` version, and call it from both places after `ensureSession()`. It returns at once when the statement is already prepared in this session, so calling it on every run costs only a comparison. It sets `s.session` only after a successful prepare, so a failed attempt is retried next time. Since it raises rather than filling in a `Failure`, it matches how both callers already treat prepare errors. The class declaration needs the new private member next to `kept` and `execute`.

A test should break the connection before the first streamed query and expect "Cannot read the database" carrying the lost failure. A bad SQL string should still give "Cannot prepare a statement". Running the same streamed query twice in one session should prepare it only once.